The transport test's helper that drops chosen datagrams on loopback with nftables, and then reads back how many each rule dropped, is heavier than it needs to be. It is a full class with a private flag and an accessor, builds its shell command with a clumsy repeated join, and parses the table listing line by line by hand. I want it shorter and plainer to read, as the other test files are being tidied. Its behaviour must not change: the same three rules, the same cleanup, and the same per-rule drop counts in rule order.

LinkLoss installs an nftables table with three drop rules that filter on the shown bit offsets. It sets a success flag from the shell's exit status and deletes the table in its destructor. dropped() runs "nft list table inet vloss" through popen, reads each line with fgets into a 512-byte buffer, finds "counter packets " with strstr, and sscanf's the number. Nothing is wrong with it. It is just long: a class whose only private state is m_ok, an ok() accessor, and a command string where each rule but the last carries its own trailing " && ".

For the command I fold the separator into the shared prefix. The rule prefix starts with " && nft add rule inet vloss input iifname lo udp sport <port> ". The table-and-chain part then ends at the closing brace, and each rule is just prefix plus match. The resulting shell line is the same sequence of commands, joined the same way. For the counts, I let the pipeline do the parsing: grep -o 'packets [0-9]*' emits one match per counter, and cut -c9- strips the eight characters of "packets ". That leaves bare numbers, which fscanf with %llu reads until it fails. That removes the buffer, the strstr and the sscanf. It relies on "packets" followed by digits appearing in the listing only in the counters, which is probably true for this table. The order stays that of the listing, so the rules' order. If the table is missing, the pipe yields nothing and the vector comes back empty, as before. I keep the null check and pclose.

I turn the class into a struct with a public ok member defaulting to false. The caller in FiguresCountAKnownLoss changes from loss.ok() to loss.ok. I still need to check whether any other test in the file calls ok(). With strstr and sscanf gone, an include such as <cstring> may become unused, and that needs a look too.

The existing test pins the behaviour. It must still assert that the table was installed, then compare the drop counts for the three rules in order. If dropped() returns too few or misordered numbers, that comparison catches it. Running it will check that the pipeline parsing matches what the old per-line scan produced.